Smart-card signing works for RSA cards, but there is no end-to-end coverage for an ECDSA card. The concern is a TCOS 3 eSign card, which returns raw r‖s, and whether it produces valid PKCS#7 signatures through CSignMessage, both detached and attached. ECDSA keys should be reported with sign-algorithm class 2, and signing with algorithm IDs 1 and 2 should produce signatures that verify. The test helper currently demands that the produced length equal the announced length. For ECDSA that is too strict, because the DER-encoded signature can be a few bytes shorter than announced.

The signAndCheck helper asks SignBlobSSL for the announced buffer size, signs into a buffer of that length, and then expects the returned length to equal the announced one exactly. For RSA this holds, because the signature is always modulus-sized. An ECDSA-Sig-Value, however, is a DER SEQUENCE of two INTEGERs. If r or s has a leading zero byte it gets trimmed, and if its high bit is set a zero byte gets added. So the real length can come out below the worst-case estimate. I plan to relax the check only when the certificate's public key is EVP_PKEY_EC, and to use EXPECT_LE there. RSA keeps EXPECT_EQ so that a regression in RSA length prediction still fails. The helper already resizes `out` to the returned length before writing sig.p7s, so nothing downstream changes.

For coverage I would rather extend the existing CardOs50 test than start a fresh stack. I add tcos30v2-esign as image1 and rename the test to cover both cards. After the CardOS key is closed and its cert freed, I load cardCert(1, 0), assert that it is an EC key, and loop over algorithm IDs 1 and 2. On each pass I open the key with OpenSSLKey for slot 1, check that getSignAlgoFromPKey returns 2, sign (attached only for algo 2, so both modes get exercised), and close the key.

The key has to be reopened on every pass because the card signs only once per PIN entry. Reusing one handle would probably fail on the second signature. The verification inside signAndCheck is what pins down that the r‖s-to-DER conversion is correct. The card-side conversion itself presumably lives in other files, and I still need to confirm that it is in place.